The decibel-to-gain conversion is written out by hand in more than one place, each copy with the same magic constant. Give the meter a single shared dB-to-gain conversion next to its other decibel helpers, so the copies cannot drift apart.

Right now GainFactor in this file returns std::exp(gainDb * 0.11512925464970228) when gainDb is above kFloorDb, and 0.0 otherwise. The weighting filter keeps its own file-local DbToGain with the same constant. The shared decibels header already holds the conversions into decibels and the rounding to a tenth. So I'm adding an inline DbToGain there, documented as 10^(dB/20) computed as exp(dB · ln(10) / 20). Both sites will call that one definition. I'm keeping the exp form, not switching to std::pow(10, dB/20), so the results stay what they were, bit for bit.

GainFactor keeps its floor check, so a gain at or below kFloorDb still mutes the channel. Only the arithmetic above the floor moves. This file should then no longer need <cmath>, but it probably needs the decibels header reachable, either directly or through one of its includes. That still needs a look. The weighting filter has to include the header and drop its local copy. A test should check that DbToGain(0) is 1, that DbToGain(20) is close to 10, and that GainFactor still returns 0 at exactly kFloorDb.